The pop-up frame benchmark builds its own level-start pop-up, a copy of the sandbox pop-ups page's four-band pop-up. Two copies of the same pop-up drift apart. This one already picks its fallback colour differently, with an inline white default. So the benchmark may not measure what the sandbox shows. The benchmark should measure the exact pop-up the sandbox page displays, built in one place. Then a visual change to that pop-up shows up in both the page and the frame timing, and nobody has to keep the two in step by hand.

Right now the benchmark file has a local helper, bandedPopUp. It pulls the current theme from KPThemeManager and makes a small PopUp with a rounded background, a "Level 12" title and a subtitle. It adds a "Play" action button and a heart icon button, then sets the active position to the screen centre and the inactive position above the top. The sandbox pop-ups page has levelStartPopUp in an anonymous namespace doing the same job, and it uses themeColorOrWhite for the colour fallback. The benchmark's lambda uses value_or with a literal white. Nothing links the two, so the benchmark can quietly stop matching the page.

The fix I want is to make the sandbox's builder public rather than copying it again. I'll move it out of the anonymous namespace and rename it sampleLevelPopUp, since it is now a named sample shared by both callers. I'll declare it in SandboxPages.h with a forward declaration of zel::PopUp and an include of <memory>, so the header doesn't need to pull in the pop-up header. queueAll on the page will call the new name. In the benchmark I'll delete bandedPopUp, include sandbox/SandboxPages.h, and drop the KPPositionHelper and KPThemeManager includes that only that helper used. The other way round, moving the builder into the benchmark or into the ui library, would put sandbox content where it doesn't belong. The sandbox is the thing being shown, so it should own it. The benchmark target has to link against the sandbox sources, and I still need to check the build files for that.

The page builder has to return a pop-up that works without a page around it: it sets its own active and inactive positions, and the queue enqueues it with zero delay. One thing to confirm is that the benchmark's host.advance(1.6) still leaves it fully slid in with the dimming layer at half opacity, as the comment says. A test should show that the benchmark and the page build the same sampleLevelPopUp, and that the page's queue still replays its three pop-ups in order.